The test AnOpenerThatFindsNoProgramIsReportedOnce is flaky. It swaps the opener script for a second one right after the first open. Because the shell reads its script while it starts, the first launch can end up running the second script. Make the test deterministic.

Today the test drains any earlier failures with TakeFailedShellOpen. It then sets the opener to "exit 0", opens a URL, and at once calls useOpener("sleep 1; exit 3") for the second URL. The launched shell reads its script as it starts up, not when OpenWithShell returns. So the first open can pick up the rewritten "sleep 1; exit 3" script. That launch then fails, and the "reported once" count becomes wrong. It is a race between the child process starting and the test rewriting the file.

I'll have the first script touch a marker file in m_Folder before it exits, and poll with access() until that file exists. The poll checks every 50 ms, up to 600 times, so a slow machine doesn't hang the test forever. Afterwards I remove the marker so nothing is left over. Polling for a side effect of the script is simpler than adding a wait hook to OpenWithShell itself. The test still has to show that only the second, failing launch is reported, and only once. This needs <thread> and <chrono>, and probably <unistd.h> for access().